The practice engine tests have problems. The random-order test draws from a securely seeded generator, so every run sees a different sequence, and a failure cannot be reproduced. The tests also start a full GUI application although they use no widgets, and they still use the old 16-bit boolean constants. The tests should run the same way every time, need no GUI, and use the current boolean names.

Today randomPassesAskEachWordOnceAndNotTheLastOneFirst builds a SystemRandom with its default constructor. That seeds from QRandomGenerator::securelySeeded(), so across its 40 passes the test exercises a different order on every run. If it ever fails, I can't replay that order. SystemRandom now takes an explicit seed, so I pass a fixed one, 20261206. The test still runs the real generator and not the scripted rig.random queue. That keeps it checking true random passes, each word asked once and the last one never first, while staying deterministic. The other test that sets endlessPractice still uses the scripted rig.random queue, so the seed doesn't concern it.

The shared boolean type is now Bool16, which lives in its own platform header. VbTrue and VbFalse are gone, so both assignments to endlessPractice switch to Bool16True and Bool16False, or the file won't compile. The engine tests need no widgets, so QTEST_MAIN becomes QTEST_GUILESS_MAIN, as in the codec and fixed-paths tests. I should still confirm that nothing in the rig creates a widget.